In the semaphore quiz, a screen reader gets nothing useful for a picture-only question or choice. The flag picture has no description, and announcing the letter would give the answer away. Blind users need the flags' directions described in words, without naming the letter.

The header only offers kresliSemafor, which paints the figure for sign cislo, with or without the letter and digit beside it. Nothing turns a sign into words. So the quiz's picture label and its icon-only choice buttons give a screen reader either nothing or just "Volba N". I want a companion function here, popisVlajek(int), returning a sentence like "Vlajky míří šikmo dolů vlevo a dolů" for A. It describes what the observer sees, with the signaller's right flag named first. I build it from the same Signaly table the drawing uses, so the words cannot drift from the picture.

Clock positions map to eight direction words, so the lookup needs rounding and a modulo. For the space, and for any number outside 1 to the table size, the function returns an empty string, and callers can pass it straight to setAccessibleDescription. Buttons in letter mode must have their description cleared. Tests should check A's sentence, the right-before-left order, and empty results for 0 and for one past the table.